When a new version of Ovanta fails to start, the updater rolls the update back. If the disk is too full for the updater to write its note, the previous program starts again and says nothing, so the user never learns why the update is missing. The previous program should still report the roll-back once, including whether every file could be restored.

Today ov_updateTakeOutcome reads the note and returns nullopt when there is none, so a roll-back that could not be noted is never reported. Writing somewhere else on disk would fail for the same reason, a full disk. The environment of the previous program, which the updater starts again, needs no disk space. So I am adding a variable, OV_UPDATE_ROLLED_BACK_VARIABLE, with two accepted words. "restored" means every file is the previous one again. "mixed" means not every file could be put back. Any other value is ignored. The header also gains ov_updateNoteFresh, which pulls out the per-target MD5 count so the updater can probably reuse it to decide between "restored" and "mixed".

ov_updateTakeOutcome removes the variable on every call, whether or not a note exists, so it is reported only once. When a note exists, the note wins. The updater must also drop any inherited copy of the variable before it starts a program, or a stale value could leak through. Tests should check three things: the unnoted case reports once and then clears the variable, a noted roll-back ignores whatever is passed, and an inherited value is never forwarded.